When a game ends, the game's score is reported to the world's event hooks, and it is not kept anywhere. Scores should be recorded in a highscore list on disk, and the list should be the one for the variant of the game being played. That way players' results persist between sessions.

The world class owns the game's event sink (game_events), the letter font and the Game_Driver, but it has no highscore list. The game side can already report a finished score and the start of a game, but nothing on the world side keeps the score. I want a Highscore_List member in the world, stored in "highscore.dat" in the working directory. The event class then gains push_highscore and select_highscore_variant overrides that reach it through world_. I declare the member before game, so it is constructed first. Starting its first game already selects a variant, and I want to note that on the member.

There are no menus yet for entering a comment. So push_highscore calls enter_score and then add_record with an empty comment, and I mark it as a TODO. For selecting the variant I pass nullptr to select_variant_scores rather than converting the key. From the change's own comment, the list reads the current profile from the settings itself; I should confirm that before relying on it. A test should check that a finished game's record lands in the selected variant's list and is written to the file.